Switching the instrument off in the middle of a voltage sweep should end the sweep and put "Sweep stopped: the link to the instrument was lost" in the status bar. That notice should then stay in view while the link keeps retrying its set-up, even as it goes through Opening and Identifying over and over, and clear only once the instrument answers and the link is Connected again. This matters because the user walking back to the bench needs to see why the sweep ended, not a notice that flickered away during a retry.

The sweep panel tests already check that a sweep interrupted by a lost link goes back to Idle, and that the status-bar notice label, LabelStatusBarNotice, is empty once the engine reports Connected again. What they don't cover is the stretch in between. When the simulated instrument goes silent, the link engine probably gives it up and starts its set-up again, passing through Opening and Identifying more than once. If any of those state changes resets the notice label, the explanation for the stopped sweep is gone before the user can read it.

The test I'm adding starts a voltage sweep from 1.0 to 10.0 with a 0.5 delay and waits for the first voltage line. It then records every connectionStateChanged signal and turns on the Silent fault. It waits for the sweep to reach Idle and for the exact notice text, then waits until Opening has been seen at least twice. At that point the notice must still read the same. Requiring two Openings, not one, is deliberate: it proves the text survived a full retry cycle, not just the first give-up.

Once I clear the fault, the engine has to reach Connected and the label must be empty. That part fixes when the notice is allowed to go away. The timeouts are generous (6000 and 8000 ms) because each retry waits out reply time-outs. If the test fails, I'll need to look at where the main window clears the notice on connection-state changes, and make it clear only on Connected.